In the PulseAudio backend, the PCM layout handed to a stream (sample format, rate, channels) goes by the name `spec` or `spec_` in playback, capture and the peak meter. That name says little to a reader. The code should call it a sample format, consistently across these files, so the audio path reads more clearly. Behaviour must not change.

Everywhere a `pa_sample_spec` is held or passed, the name is `spec`. That covers the `PulseSampleSpec` out-parameter, the `TPulsePlayback` and `TPulseCapture` constructor parameters and their `spec_` members, the local in `OpenMeter`, and the locals in `OpenCapture` and `OpenPlayback`. What each one holds is the format PulseAudio is told to expect. So I'm renaming all of them to `sampleFormat` / `sampleFormat_`.

It has to be a complete rename, not a partial one. The header declarations and the definitions should match. Every use must follow the new name: `pa_stream_new`, both `pa_usec_to_bytes` calls, `pa_frame_size`, and the U8 silence check in `TPulseCapture::Read`. I'm keeping `PulseSampleSpec` itself as it is. Its name matches the PulseAudio type it fills, and callers elsewhere may depend on it.

Nothing changes at runtime. A clean build and the existing playback and capture tests should be enough, and a grep should find no `spec_` left in these classes.